Two conversions pointed at the same destination folder can run into each other. One run may empty the folder while the other is still writing tables there. A table that fails partway is left under its final name, so it looks like a complete file. I want only one conversion writing into a folder at a time. A second run should fail clearly, naming the folder. Files left from runs that did not finish should be cleaned away.

Right now check_dest, in mode 0, empties the folder of its CSV files, and the run writes each table straight to its final name. Nothing stops a second converter from emptying or writing the same folder at once. I want a folder lock owned by the converter, a unique_ptr to a csv_folder_lock held in m_dest_lock, so it lives from cleanup to the end of the run. The header only needs a forward declaration. A new public empty_destination takes the lock, then deletes the CSV files and the part files that csv_engine now lists separately. It throws a level-1 tk_exception naming the folder when another conversion holds the lock.

The private lock_destination takes the lock only if this converter does not already hold it. That way operator() can call it after open_db, even when empty_destination took it first, without deadlocking on itself. A scope_exit resets it when the run ends. Tests should cover these cases: a second converter on a locked folder fails with a message naming the folder; the lock is released after a run so the next one succeeds; stale ".csv.part" files are removed; and a table that fails keeps its part name.